A page with many findings stores its path again in every one of them. This wastes memory and time, and the cost is highest on pages that trigger hundreds of ALT findings. The finding records are also handed to another thread and freed there, so every copy of the path costs twice: once to make it and once to free it. I want all findings from one page to share a single copy of the page's path. Every output format (text, JSON, SARIF, HTML and JUnit) must still report exactly the same file for each finding as it does today.

At the moment, CheckFinding holds its page's path as a plain std::string. The page scanner builds each finding from path_, which is a const std::string& to the page's path. Whether it is an ALT rule finding, a picture-text finding or a graphic reported later, each one copies that string. AltConflicts::add does the same with `page` for every new ALT it records. Findings are reserved in batches, and a page with one finding often has many, so one path can be copied many times per page. The other thread then has to free each of those copies.

My plan is to have the finding hold a std::shared_ptr<const std::string> named page. The scanner creates it lazily on its first finding and keeps it as a member, then hands out the same pointer to every later finding. Creating it lazily means a page with no findings allocates nothing extra. In AltConflicts::add I create one shared pointer per call, only when the first new ALT needs it, so repeat ALTs still cost nothing. I considered a string_view into path_, but findings outlive the scanner and move to another thread. The referenced path may be gone by then, so owned, shared storage is the sound choice. Interning paths in a global table would also work, but it needs locking for little gain over per-page sharing.

To keep callers readable I add a const accessor, file(), that returns *page. Every former read of .file then becomes .file(). That covers this test file's checks on JSON `file`, the SARIF artifact URI, the per-page counts for HTML rows, and the JUnit failure map. The formatters and any other readers of CheckFinding::file need the same edit, and I still need to look for them. A default-constructed finding now has a null page, and file() must never be called on one. I have to check that every place that builds findings fills the field, including any test helpers that construct CheckFinding by hand.

The existing test, EveryFormatCarriesTheSameFindings, should keep passing unchanged apart from the accessor. It already compares each format's file field against the finding's path byte for byte, which is what has to be preserved. A further useful assertion would be that all findings from one page share the same pointer. That is optional, though, since it tests the memory layout rather than the output.